A program that embeds the interpreter, imports the module, and finalizes the interpreter from an exit handler it registered before the import can crash or touch freed memory. By the time that handler runs, the module's own static objects are already destroyed. Finalization can still run finalizers that read a message's device, create new messages, and release buffer exports. Those operations must keep working in that order of teardown, and the address checker must report no use after free. Embedders should not have to finalize at a particular time.

Today the Devices that follow a message are tracked in a namespace-scope `std::unordered_map` keyed by the address of the Device value inside the pybind instance. Static destruction runs in reverse order of registration. An `atexit` handler registered before the module was loaded therefore runs after that map has been destroyed. If `Py_FinalizeEx` runs there, `deallocDevice` and `readFollowedDevice` query a dead map. The `empty()` guards do not help, because they also read the destroyed object. The fix is to make the map never destroyed by wrapping it in the project's `NeverDestroyed` holder. That costs a small leak at exit. The alternatives are to stop using the map in a deallocator once some "module is gone" flag is set, which still races on the flag's own lifetime, or to depend on embedders' ordering, which we cannot.

While doing this I also key entries by the `PyObject*` of the Device rather than by its value pointer. That removes the `get_value_and_holder()` lookup on every dealloc. It also means `readFollowedDevice` takes the handle, so its callers probably need to pass the Python object and still need a look. The order of steps in `makeFollowingDevice` also changes: I emplace the entry first and only then increment the message's reference count. The map's reference is invisible to the GC, so cycles through a subclass attribute leak. I want that documented.

The test runs in a death-test child under the threadsafe style. It registers the finalizer through `atexit`, imports, and builds readers whose `__del__` reads a device, sends a new message to it, and checks its type. Memoryviews are alive at exit, so buffer exports are released during finalization too. Any failure inside `__del__` calls `os._exit(3)`, because Python would otherwise only print the error. Exit code 0 is expected, and under the address checker any stale read fails the test.